Three dialog behaviours have no test coverage, so a regression in any of them would go unnoticed. The Resize dialog should show the stored resampler: index 6 appears as "Mitchell". In the Rotate dialog, typing text that is not a number should leave the angle unchanged. In the Histogram, turning off the intensity checkbox should remove its line from the chart after the recount.

The dialog tests already cover the main path of each dialog. In ResizeDialogKeepsTheTypedWidth, Prepare is called with a value and the width and height spin boxes are checked, but the resampler combo is never checked against v.ResamplerIndex. RotateDialogFreeAngle shows that "12,5" is read as 125 while the typed text stays in Edit1. It does not show what happens when the text cannot be read as a number. The histogram test checks that black is drawn at (100, 109) where intensity is flat at 0, but never turns intensity off. These are small gaps, and I want each one pinned down in the test that already covers that dialog rather than in a new fixture.

For Resize, I set ResamplerIndex to 6, call Prepare again and expect ComboBox1 to read "Mitchell". Checking the text rather than the index also catches a reordered list. For Rotate, I send textEdited("12,5x") and expect UpDown1 to stay at 125. The existing Code() check then still applies, which shows bad input leaves the last good angle. For the histogram, I clear CheckBox[3], wait for the worker with WaitForCounts, grab the widget again and expect the pixel at (100, 109) to no longer be black. This runs before the later part of the test that hides the window, so the grab still works. If any of these fail, the dialog code itself probably needs a fix alongside the test.